When a command refuses a value it cannot use, it is marked failed, but it keeps reading input. In a script, the lines meant for that command then get consumed by its later prompts, or fall through to the idle prompt, and the command may still create geometry. A refused command should stop reading input and make nothing more.

Today `failActiveCommand` records a `CommandFailure` and sets `failed` on the innermost `Frame`, and that is all it does. Nothing stops the command's next prompt from reading the next token. So a script's remaining answers for the refused command get swallowed by later prompts or leak to the idle prompt as commands.

I'll add a `refused` bit to `Frame`. `refuseActiveCommand` does everything `failActiveCommand` does and then marks the innermost frame. `activeCommandRefused` reports that bit, so `readEvent` can answer Escape without taking a token. Because the state lives on the frame, it scopes itself to that command. When the frame is popped the flag goes with it, and the next command reads normally. I'm adding a separate flag rather than reusing `failed` or `cancelled`, because other failures should not silence prompts.

One thing to check is that a nested command reads the innermost frame, not the outer one. A test should cover this: a refused value in a script, then confirm the following lines for that command are not consumed and the next command runs.